The INI loader closes its file with a small guard struct that lives only inside this source file and is used nowhere else. The project already has a shared owner for Win32 handles, so this file keeps its own copy of that cleanup logic. The local guard should go, and IniFile::Load should use the common file owner. The handle must still be closed on every early return, the observable behaviour of Load must not change, and there should be one place in the code that owns how file handles are released.

Today IniFile::Load calls Clear() and returns false for a null path. It then opens the path with CreateFileW for reading, sharing read and write, and wraps the result in a local FileHandle struct whose destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. After that comes GetFileSizeEx, the size checks against kMaxFileBytes, the reserve of size plus one, and ReadFile through file.handle. Every failure returns false and relies on that destructor to close the handle. The struct works, but it duplicates what the shared owner in platform/owner.h probably already provides.

I'll include that header, build a UniqueFile from the CreateFileW result, test it with its boolean conversion, and pass file.get() to GetFileSizeEx and ReadFile. The main edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I still need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty, both in operator bool and in its destructor. If it were null-based, !file would never be true on failure and CloseHandle would be called on an invalid value. With the struct gone, nothing else in this file should still refer to FileHandle, and I'll check that.

The remaining logic stays as it is: the size bound, the reserve, reading into bytes_, then Parse and the encoding check. A test should open a missing path and confirm Load returns false without touching a bogus handle. It should load a valid file and get the same encoding as before. It should check that the file can be reopened or deleted after both a failed load and a successful one, which proves the handle was closed.